When a game connects over the game link, the handshake log records the game's version text in full, and it does so again on every reconnection. A game can send a version of almost a mebibyte, and all of it ends up in the log ring and in crash reports. Only a bounded start of the version should be logged, and it must stay valid UTF-8 with a visible sign that it was cut.

Today `handshake` passes the hello's `game_version` through `debug_optional`. That returns "None", or "Some(" plus `debug_quote` of the whole text plus ")". The game chooses this string, so its length is unbounded, and the accepted-handshake line is logged on every connection. I want the same output shape, but capped at 128 bytes. A text at or under the cap stays exactly as before. A longer one is cut to its first 128 bytes and ends with an ellipsis after the closing quote, giving Some("…"…). I rename the helper, because it no longer just debug-prints the value.

A plain byte cut could split a multi-byte UTF-8 sequence. So I start at the cut index and move backward while the byte there is a continuation byte (10xxxxxx). That leaves the cut on a character boundary, which means a string over the cap may log slightly fewer than 128 bytes. The text is already valid UTF-8, so this walk ends at a lead byte. Feeding a `string_view` prefix to `debug_quote` needs checking: it must accept one. The test sends a version of nearly a mebibyte of 'v' and expects the logged field to be exactly Some("…"…) with 128 v's inside the quotes. A case with a multi-byte character straddling byte 128 would also be worth pinning down.